The library folder the user picks is never put back when the app starts again, so it falls back to a fixed "Quorvelium" folder in Documents. The choice should be restored on launch. Until the user picks a folder, the platform's own default location should be used instead.

Today getLibraryFolder reads the stored path and checks it with juce::File::isAbsolutePath. When the check fails it returns defaultLibraryFolder, and that builds Documents/Quorvelium directly. Because of this, callers cannot tell a chosen folder from the fallback. The main window needs to tell them apart. It should apply the stored folder only when the user actually chose one, and otherwise leave the library on whatever the platform decides, such as the demo's own folder. So I am adding hasChosenLibraryFolder, which holds the same absolute-path test. getLibraryFolder then uses it, so the two can never disagree. defaultLibraryFolder now passes through to LibraryFolder::defaultLocation, so the fixed path lives in one place. That header still says "Quorvelium" in Documents, and that wording should probably be checked.

An empty or relative stored value still counts as "not chosen", as it did before. The settings tests should pin down that a fresh file reports false and returns the default. They should also check that a saved folder reports true after a reload and comes back unchanged.